The registry export before the uninstall fails silently. When the registry editor cannot be started, or the -pd folder is missing, or the editor simply writes nothing, the run goes on and the uninstall and registry cleanup then remove the product keys. The user's settings are lost with no sign of it. A key that is there but whose export file does not appear should count as a preservation failure, just like a file copy that fails, so the run stops before anything is removed. A key that does not exist should still be skipped quietly.

Today BackupRegistryKeys walks a table of finished regedit command lines, each a format string with the -pd directory put in at "%s". For every product that is present it formats the line, logs it in debug mode, and hands it to RunCommand. The comment says it on purpose: the exit code is ignored, and a missing key or a failed export never stops the run. The copy operations now work differently. They report through ReportPreservationFailure, which sets preservationFailed so the first run stops before removing anything. The registry exports are the one place left where lost user data goes unnoticed.

To check the result I need the export file path and the key as separate values. A command line with the path baked in gives me neither. So I'll change each table row to hold the file name, a plat::RegKey root and the subkey below it. I'll build the command line in one place from the full file path, the root name (RootName maps kHkeyCurrentUser to HKEY_CURRENT_USER and anything else to HKEY_LOCAL_MACHINE) and the key. The command regedit gets stays the same form, "regedit.exe /e:a" with a quoted file and a quoted key, so the debug log keeps its shape.

I won't use regedit's exit code to decide success. The code already treats it as of no interest, and the only real evidence that the settings were saved is the file itself. After RunCommand I'll check the file with GetFileAttributesA. An absent key properly produces no file, so before the export I'll open the key with RegOpenKeyExA and kKeyRead. I only treat the key as absent when the result is kErrorFileNotFound. Access denied or any other failure counts as "may exist", because then I can't be sure nothing is lost. When the open fails, the UniqueRegKey holds nothing, so I release it instead of closing it. The same pattern is used in ReadAdministratorProjectList. I take the probe before running regedit so that the check reflects the key as the export saw it.

A failure goes through ReportPreservationFailure with "BackupRegistryKeys: " as the operation. The text says the registry editor did not write the export of the key. The path field carries the key and the file separated by a tab, so the log names both the settings lost and where they were expected. This covers the -pd folder being missing too: the exports don't create it, so regedit writes nothing and a key that is there now gets reported.

Other code probably needs the list of export file names, for example to keep them out of a cleanup walk or to check them. I'll expose it as preserve::RegistryExportFiles, declared in the preserve paths header and built from the same table so the names can't drift apart. Its callers still need a look.

For tests, the existing PdFolderMissing case, which expected nothing and no complaint, no longer describes correct behaviour, so it goes. A separate failure suite should pin down three things. First, keys present with a missing -pd folder are reported. Second, keys present while regedit cannot be started are reported, with the key and the file in the log and preservationFailed set. Third, absent keys produce no report whatever the folder or the editor does. The successful cases still check that exactly the expected .reg files appear in the -pd directory.